A script handler that loops over slow built-in functions, such as building and joining a large array again and again, is not stopped soon after it passes its time limit, so the race can hang. Such a script should be stopped as out of time promptly. The instruction budget per call should stay about the same.

Today the engine runs its interrupt check, track_script_budget_spent, once per 8K instructions. k_script_budget_checks is 512, which gives some 4M instructions per call. The time limit is only looked at during those checks. A single instruction that calls a built-in, like joining a 100000-element array, can do a great deal of work. So 8K such instructions between checks can run far past the time limit before anything notices, and a tight loop of them looks like a hang. Raising the time limit or trimming the instruction budget would not help, because the gap between checks is the real problem.

I am making the check run every 256 instructions and raising k_script_budget_checks to 16384, so the budget stays near 4M instructions. Where the engine sets that check interval probably needs its own change, and I still need to look at that. The comments on both the constant and track_script_budget_spent must say 256. The hostile-handler test should add a case with a for loop over new Array(100000).join() in the tic handler and expect script_out_of_time. It should also check wall time: for out-of-time cases the run must finish in under 10 seconds. That is a hang guard, not a speed check. The existing bound on track_script_last_checks should still hold.